When the application loses focus in the middle of a drag on the map canvas or the chip palette, the drag is left hanging. A focus loss should end the drag without committing it, as pressing another button already does. Today every owner must also wire the palette and canvas together by hand, and that link should be provided ready-made.

Today the canvas ends an uncommitted drag only when another button is pressed: a right press during a left-button pen drag throws the stroke away. When the window is deactivated, for example by alt-tab, no such press arrives. The release can then go astray, and the stroke may commit or stay stuck. I'll reuse the existing path instead of adding a separate rollback. CancelDrag will send Model().MouseDown with the right button at the last mouse position and keys, then call AfterInput and repaint. changeEvent will call it on ActivationChange when !isActiveWindow(). It returns false if Model().Drag() is None, so a second call does nothing. The palette gets the same pair of functions, driven by its own model.

LinkChipPalette adds the wiring an owner would otherwise write. ChipSelected sets the canvas's pattern only when the two modes match. A 1 x 1 PatternPicked highlights that tile's palette cell, and any other pick clears the highlight. LayerModeToggled switches the palette's grid and clears its highlight. The test should check several things. A cancelled pen stroke must leave the cell unchanged, with no MapChanged signal and no undo entry. A second cancel must return false. The highlight and the mode must follow the canvas, and a cancelled palette drag must keep the old selection.